The streaming-while-following benchmark reports the app's own CPU and memory figures, but it says nothing about how much CPU the simulated reader device burns while the run is going. The two processes share the machine's cores, so the app's numbers are hard to judge. I want each run to report the simulator's CPU time alongside the other counters.

Inside each iteration, BM_StreamWhileFollowing starts the reader simulator as a QProcess, streams through it, and at the end kills it and calls waitForFinished. processCpuMs only reads RUSAGE_SELF, so it covers the benchmark process and never the child. When the app's CPU figure looks high or low, nobody can tell whether the simulator was starving it or sitting idle. getrusage with RUSAGE_CHILDREN gives the CPU time of children that have been waited for, and the sim is reaped by waitForFinished, so its time shows up there. Reading /proc/<pid>/stat before the kill would be racier and Linux-only in more places.

Because RUSAGE_CHILDREN only grows across iterations, I take a reading before starting the sim and subtract it after waitForFinished. That gives a per-iteration sim_cpu_ms counter. The value depends on the wait actually reaping the child. If waitForFinished times out, the figure would come out as roughly zero, and that edge is worth a comment. Checking it means running the benchmark and confirming sim_cpu_ms is nonzero and roughly stable between the recording and non-recording cases.